When every torrent is complete and automatic power-off is armed, the 30-second countdown window freezes the main window's refresh. While it counts, the engine is not polled, the total speeds and the upload tally stop, and the list goes stale. The countdown should run alongside the normal refresh: speeds keep updating, uploads keep being counted, and refresh ticks during the countdown must not start a second countdown. The countdown should also appear in the centre of the screen, wherever the main window has been moved. Cancelling must still never power off.

Today TimerRefresherTimer checks NeedShutdown once the refresh has run. If all trackers are complete, it clears the flag, sets fCounter to 30 and calls FShutdown->ShowModal(), which just calls exec(). That starts a nested event loop that blocks the tick until the dialog ends. The status-strip text, AddUploaded and the aDeleteAll update all wait behind it. That is also why there is a "window may be closing by now" guard on PanelCollection after the countdown: the window could be torn down inside the nested loop.

I'll drop exec and make the dialog non-blocking. TFShutdown gets Open(), which places the window on the owner's screen and calls open(). Its result comes through finished(), and I connect that once, when FShutdown is first created, to a new slot, ShutdownAnswered. The power-off (SetPt "CanShutdown_OK", then ShutdownWindows with EWX_POWEROFF | EWX_FORCE) moves into that slot and runs only on mrOk. Because ticks now keep arriving while the dialog shows, the tick has to skip the completion check while FShutdown->Counting() is true. Otherwise it could reset fCounter or re-open the dialog. The flag is still cleared before opening, and Open() returns early if the dialog is already visible, so this is belt and braces. The tick no longer re-enters the event loop, so the PanelCollection guard after the countdown is no longer needed.

Tests should check that while the countdown shows, GetTorrentInfo polls keep climbing and the uploaded total grows. fCounter should only go down, never reset upwards. After Cancel, the next refresh should leave the dialog hidden with zero power-off calls. The dialog should be centred on the screen's available area even with the main window near a corner. The header comment in the main window's header also needs to say the countdown runs beside the ticks.